Today, when the best score and level cannot be written, the game behaves as if the save had worked. It never tries again, so the record is lost even after the disk has room again. The error message gives the path only as it was passed in, which may not help the player find the file. A second game running in the same folder is also a problem: whichever game quits last overwrites the record, even when it is worse, and can replace the other game's best replay. The record on disk should only ever improve, and the best replay should always be the game that holds it.

Right now `TQuadrovoltMain::SaveGame` calls `SaveFile::SaveGame` and ignores what it returns. It then sets `SavedHiScore` and `SavedMaxLevel` either way. `SaveIfChanged` probably compares the current record against those two values, so after a failed write it sees nothing left to do. The record is lost for good, even if space frees up before the next save point. The fix is to set the saved values only after the write succeeds. The window closing already leads to `SaveIfChanged`, so it retries on its own; a game's end does not yet. For that, `GameEnded` needs to save, and it must do so before it prints the final line, because a closed pipe on stdout must not cost the game its files.

The second problem is two games sharing a folder. Each one keeps `HiScore` in memory and writes it out blindly. A game that scored 600 and quits after another game saved 900 overwrites the 900. I want every save to read the file first and keep the better of the two, taking the higher score and the higher level separately. The in-memory `HiScore` and `MaxLevel` should also rise to match, so the title screen shows the real record. If the file already holds exactly what this game would write, there is nothing to write. For this I need a read-only reader that returns whether the file holds a sound record, not `LoadGame` with its defaults. It must also not block on a pipe or device sitting at that name.

The best replay currently depends on `Player->Score > HiScoreAtStart`. That comparison is wrong in two ways. Points scored during the game-over pause count toward it, and a better record kept meanwhile by another game is ignored. I would rather track whether this game actually set the high score during play, and clear that flag when a better record turns up on disk. Just before writing the best replay, the game reads the file once more. A failed replay write should also be reported on stderr with its path.

The error message should give the path in absolute form, so the player can find the file. errno has to be kept across formatting that path, because callers may still read it.

Several edge cases matter. To make the write fail in a test, a read-only folder is not enough, since the tests may run as root. A directory at the save file's name that has an entry inside it cannot be renamed over by anyone. The other game's record might beat this one in score but not in level, or the other way round. In the second half of the new test, the file holds 1000 and level 2, while this game has already taken level 3 from the earlier read, so level 3 has to stay.

The first test blocks the save with that directory and checks that stderr names the score, the level and the whole path. It then frees the path, plays a game to its end, and expects 600 on disk. Next it blocks the path again, scores 700, frees the path, closes the window, and expects 700. The second test writes a better record and a best replay from "another game" while this one plays. It then checks that the file, the title values and the other game's replay all survive. Finally it beats that record and expects this game's score, the kept level and a best replay that loads as this game's. The replay tests elsewhere need adjusting too. One of them has to remove the save file when it resets `HiScore`, since the record would otherwise come back from disk.